On slow links, remote operations spend most of their time waiting on round trips. Changing the primary connection's directory costs two round trips, a CWD and then a PWD, and it is paid again even when the connection is already in that directory. Deleting many files or directories sends one short command at a time. We want directory changes to cost at most one round trip, and none when nothing would change. Batched deletions should go out together, with a result for each item that also says whether it got an answer at all.

Today `setCurrentDirectory` calls `changeDirectory` and then `printDirectory` as two separate exchanges inside `onPrimary`. It stores PWD's answer in `m_shared->currentDirectory`, or an empty string when the answer is unknown. It never uses that stored value to skip the work. The session now offers pipelining (CWD with PWD, batches of DELE and RMD), so the client should use it.

For the directory change, I add a helper, `knownCurrentDirectory`, that reads the shared directory under the mutex and returns empty when not connected. Inside the `onPrimary` lambda I return true early when `remotePath` is non-empty and equals that value. I keep the check inside `onPrimary` rather than before it, so a closed connection is still logged in again first; I believe `onPrimary` does that, but it is worth a look. An empty path never short-circuits, because empty means "unknown". The comparison is an exact string match, so a relative path or a trailing slash just falls through to a real CWD. That costs a round trip but is always correct. Otherwise I call `changeDirectoryAndTell`. If no directory comes back and the session is no longer open, I return false so the `Retry::AfterLostConnection` path repeats the whole change. A refused PWD on a live connection still counts as success and leaves the directory unknown.

For deletions, the client gets `runPathCommands`, which forwards to the session's batch on the primary connection with `Retry::No`. A batch may already have been partly carried out, so repeating it blindly is wrong. When the whole batch fails, every result that got no reply and has no error of its own receives `lastError()`. The caller can then tell a lost connection from a refusal. The delete session's retry and relisting logic builds on that.

Tests should pin down several things. Two calls to `setCurrentDirectory` with the same absolute path send one CWD. CWD and PWD leave in one write. A closed connection still reconnects before the short-circuit. `runPathCommands` while not connected yields all results unanswered and carrying the error. A mid-batch failure keeps the answered results' own outcomes and tags only the rest.